On a plain X11 desktop, setting a new wallpaper means writing the BMP to disk first. Only afterwards does the program paint the root window from that file. The picture should appear on every monitor right away, with the file written after. Desktops that read the file themselves should keep today's behaviour.

Today this header declares only x11SetWallpaper, which takes a path. It paints the picture at `bmpPath` on the root window of every screen, so the BMP has to exist before anything shows. The caller already holds the decoded Bitmap in memory. Saving it just so it can be read straight back delays the visible change.

I'll declare a sibling, x11PaintWallpaper, that takes the Bitmap directly. It also takes the path, which it records as the wallpaper file even though the file need not exist yet. That keeps the "last wallpaper" lookup consistent. A forward declaration of Bitmap is enough here.

The platform layer's paintDesktopWallpaper returns false, with nothing changed, unless the session backend is the X11 root backend and an X11 session is present. In that case the caller writes the file first and calls setDesktopWallpaper as before.

The X11 side now does the cover scaling per monitor. It scales straight into an image the monitor's size, with a fast path when the server's pixels are BGRX. That path probably still needs a look for odd scanline pads.

Tests should use the recording fake. They should check that painting happens only when paintsItself is set, that the right path and size are recorded, and that present() follows the painted path.